The settings dialog has no place for the folders that hold the site's source texts. The report can name the file and line where a generated page's broken link is written, but only if it knows where to look, and today the user has no way to set that from the dialog. Add a field to the scan group where the user can type several folders, or pick them with the folder chooser, saved with the other settings. A stray comma must not add an empty folder, and a value the user leaves alone must stay exactly as the settings file holds it.

The dialog fills and applies the scan group's fields (folder, recursion, hosting, HTML5, site address, page size limit) in `Fill` and `Apply`, but nothing touches `SourceFolders`. The setting can only come from the settings file, and the dialog never shows or saves it. The exclusion folders are already kept as comma text, so the natural form for the new field is a single line edit holding comma text, with `CommaTextToList` and `ListToCommaText` from the comma text header. A list widget would also work, but it would not fit the dialog's tight rows.

The field needs a row of its own, and the dialog is sized with constants. I add `kSourcesRow`, one `kRow` high, to `kBelowScan`. Everything below the scan group then moves down through `kBelowLinks` and `kBelowYo`, and so does the overall `DesignLayout` height. The label, edit and a folder button sit at `kRow2 + 4 * kRow`, just under the page size limit. The edit spans to `323 + kWider`, and the button, made by `NewFolderButton` like the site folder's, sits at its right end. A taller dialog means a smaller smallest font on a small screen. The OK and Cancel buttons were sized so their captions survive that font, so I widen them from 84 to 92 and move each 8 to the left, keeping their right edges where they were.

Reading the field back has two traps. First, a file value such as `a,,"b c"` would lose its empty entry if I always parsed and rebuilt it, so opening the dialog and pressing OK would change the settings. I follow the pattern used for the site address and hosting: `SetSourceFolders` keeps the raw string and the text it showed. `SourceFolders` returns the raw string unchanged when the edit still shows that text, and only parses it when the user has edited it. Second, the text goes through `Utf8` for display, so a folder whose bytes are not valid UTF-8 would not survive the round trip through the edit. That is another reason to keep the stored bytes when nothing changed. For the same reason the chooser appends its result to the parsed list and calls `SetSourceFolders` again, so the chosen path becomes the remembered raw value and keeps its bytes. I also lift the edit's max length before setting the text so a long list is not cut.

When the user does edit, a stray comma leaves an empty entry. I erase empty strings before rebuilding. Whether surrounding spaces go is up to `CommaTextToList`. The test expects " docs, ,content," to become "docs,content", which probably relies on that trimming.

The chooser starts in the last listed folder, or in the site folder when the list is empty. It is opened by the button or by Alt+↓ or F4 in the edit through `IsFolderChooserKey` in `OnKeyDown`, the same keys as the site folder field. The click goes through `RunGuarded`. After a choice, focus returns to the edit. For the tab order, I put the edit after `MaxPageSizeSpinBox` with `setTabOrder` rather than editing the long `SetTabOrder` list.

Tests should check several things. Tab from the page size limit lands on the new edit. Typed text with blank entries is cleaned. A folder added by the button and one added by F4 are appended in order, with a path containing a space quoted. OK stores the result both in `AppSettings` and in the saved settings file. A value with an empty entry survives OK untouched. The existing round-trip test should also flip `SourceFolders`, so that `Fill` followed by `Apply` carries it.